When a client opens a file or folder through a link that leads out of its root, the server passes over it as if it were absent. It answers "not found", or an empty list for a folder. The event log then shows a plain open with an error code, or nothing special, so an operator cannot tell an ordinary miss from the containment rule refusing a path. Every such refusal should be logged as a refusal. This covers lookups by full ID, by Folder and Name, and for folders. It should hold even when a later lookup step still finds the file.

Today resolve_openfile returns one code and a path. A link out of the root is treated as absent, so the caller sees VORN3S_ENOTFOUND, the same as a file that is simply missing. A path that climbs out gets VORN3S_EESCAPE. When a Folder and Name request is refused on the folder step, the later Name-only step can still find the file and return 0. In that case nothing tells the caller that a refusal happened on the way. The logging layer only has the final code, so it cannot emit an `event=refused` line in these cases.

I will not add a new error code, because that would change what clients get back. Passing a link out over as absent is deliberate. Instead, resolve_openfile takes an out-parameter, bool* refused, and sets it whenever the containment rule turns a step down. A step that merely finds nothing must never set it. The existing callers in the resolver tests and the colon-names test have to pass the flag. The open-file and open-folder handlers have to read it and log `event=refused conn=... action=OpenFile|OpenFolder id="..."` before the usual open line. The folder listing needs a similar signal, and I still need to check how it reports containment.

The resolver test should pin the flag per case. A plain hit, a missing file and a Name-only miss are all false. A link out by FullName, by Folder and Name, or by Name alone is true, and so is `Films/..` climbing out. `Folder:"Films/..", Name:"a.mkv"` is the key edge: it returns 0 and still reports a refusal. The log test checks the exact sequence of refused and open lines for a file link, a climbing folder, and a folder link, which still answers "[]".